When a response body has no usable charset and fails to decode cleanly as both UTF-8 and GB18030, the whole body is shown as Latin-1. One damaged byte in an otherwise fine GB18030 or UTF-8 page, or a body cut off in the middle of a multibyte character, is enough to cause this, and the reader gets mojibake. The wanted result: such bodies still decode as the encoding they clearly are, with only the bad bytes shown as replacement characters. When both encodings are imperfect, the one that loses fewer characters should win.

Today decodeResponseBody tries strictUtf8, then fromGb18030, and if both return nothing it falls back to QString::fromLatin1. fromGb18030 makes a single iconv call and gives std::nullopt whenever it returns -1. One invalid byte or a truncated trailing character therefore rejects GB18030 entirely. Strict UTF-8 is just as unforgiving, so every Chinese page with a single flaw ends up as Latin-1.

I'll keep the strict attempts first, because a clean decode should still be decided exactly as it is now. For the fallback I need lenient versions of both. Lenient UTF-8 already exists in QString::fromUtf8, which inserts U+FFFD, so I can count those. For GB18030 I'll give fromGb18030 an optional qsizetype *bad counter with a nullptr default, so the strict call sites don't change. When the counter is given, each iconv failure flushes what has been converted so far, appends QChar::ReplacementCharacter, bumps the count, resets the output buffer and resumes. On EINVAL (cut off mid-character) I stop by setting inLeft to zero. Otherwise (EILSEQ) I skip one byte.

E2BIG still means failure even in lenient mode. The output buffer is sized up front and skipping input wouldn't help there. errno has to be read right after iconv, before anything else can clobber it. QString::fromUtf8 runs between the failure and the EINVAL check, though, so that ordering needs care: I should probably capture errno into a local first. The comparison uses strict less-than, so ties go to UTF-8. That seems right as the more common default.

Tests should fix three cases. A GB18030 body with a stray 0xff in the middle decodes as 你, U+FFFD, 好. A GB18030 body cut after a lead byte decodes as 你 followed by U+FFFD. A UTF-8 body with a stray 0xff decodes the same way through the UTF-8 path. The existing clean and named-charset rows must keep passing. Latin-1 is still reachable by naming it in the content type.